The key-file loader reports its refusals through a small file-local wrapper. It takes a C string, converts it from Latin-1, and forwards it to fail with the invalid-invocation category. Other modules have similar private wrappers, such as io, invocation and a listing-failure helper. Because of these wrappers, a reader cannot see at the call site which error category a refusal raises. The wrappers also duplicate the project's shared failure entry point. Every refusal in the key loader should state its category and message directly, with no change to which category or message text users see.

In the key-file loader, most rejections go through a tiny [[noreturn]] function named invalid. It takes a const char*, wraps it with QString::fromLatin1, and calls fail with ErrorCategory::InvalidInvocation. Most refusals use it: bad export fields, bad intake fields and key lengths, deterministic fixture fields, file size limits, non-canonical JSON, unsupported schema version, unknown key type, and the require_export_key check. Other refusals in the same function call fail directly. Examples are the owner-only permission check and the read failures, both with ErrorCategory::IoFailed. So the file mixes two styles, and a reader has to remember what invalid maps to before they can tell the I/O branches apart from the invocation branches.

The fix is to remove the helper and write fail(ErrorCategory::InvalidInvocation, QStringLiteral(...)) at each site. I want to keep fail as the one entry point and keep the category visible where the decision is made. Another option would be to go the other way: add matching wrappers for IoFailed and give the file consistent helpers. That is the pattern this cleanup is moving away from. Similar per-file wrappers (io and invocation in the encryption code, fail_listing in capture assembly) are being inlined as well, so one convention across the codebase wins over local shorthand.

The messages must come through unchanged. Every current message is plain ASCII, so fromLatin1 of the literal and QStringLiteral produce the same QString. "Vault Intake key file fields are invalid." and "Deterministic key fields are invalid." each appear at several sites, and each one has to be copied exactly. The message in require_export_key is long enough that the call should be split across two lines to stay within the line width, with no change to the text. Control flow also stays the same. fail is already relied on as non-returning at the existing IoFailed sites, and code after these calls assumes they do not return. For example, recipient_key_version is read only after the validity check, and the KeyFile fields are filled in only after their checks. I will probably confirm that fail is still declared [[noreturn]] so the compiler does not start warning about fall-through.

A subtle case is the intake private key. It is stored in result before its length is judged, so the record's destructor still wipes a rejected key. The inlined fail has to stay at exactly the same point, after the assignment, so that guarantee holds. ScopedByteArrayCleanse on the compact copy is likewise untouched, because the throw location does not move.

With the helper gone, nothing else in this file should call invalid. I will search for leftover uses and check that the anonymous namespace still compiles cleanly without it. The header does not need to change, because the helper was file-local.

Tests do not need new behaviour, but they should fix the current behaviour in place. Each rejection path should still raise InvalidInvocation with its exact message: oversized and empty files, non-canonical JSON, schema_version other than 1, an unknown key_type, a non-export key when export_only is set, an intake private key of the wrong length, and a deterministic fixture_chunk_plaintext_size other than 1024. The permission and read failures should still report IoFailed. Existing tests that compare message strings will catch any copying slip.